When a team's name is too long for its button, the button shows it cut with an ellipsis, and the tool tip is supposed to show the whole name. For a very long name, far wider than the screen, that tool tip is one unbroken line. It runs off the screen, so the person never sees the whole name. The tool tip should show such a name in full, on screen, wrapped into lines of a reasonable width. This should hold even when the name has no blanks. Text that looks like markup must still appear exactly as typed.

Today set_fitted_caption cuts the caption, adds an ellipsis, and sets the button's tool tip with ui::plain_tool_tip. That function calls Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which keeps markup-like names literal but also forbids line breaks. For an ordinary long name that is fine. A name as long as a team record allows becomes a single line many times the screen's width, and the tool tip is clipped or pushed off screen. The claim in the header comment, that the tool tip holds the whole name, is not true in practice.

I will add a new helper, wrapping_tool_tip, next to plain_tool_tip. It wraps the escaped text in a rich-text paragraph styled white-space:pre-wrap. A tool tip wraps rich text to its paragraph width, and pre-wrap keeps the name's blanks exactly as they are. Calling toHtmlEscaped on the name means "<b>Bold</b>" stays literal. Wrapping alone fails for a run with no blanks, such as hundreds of W's. So after every 20 non-space characters I insert a zero-width space, which gives the layout a place to break. The counter resets at each blank. I won't insert a break right after a high surrogate, so a surrogate pair is never split. I'm keeping plain_tool_tip unchanged for other callers, since short tool tips should still never wrap.

The inserted U+200B characters change what a reader extracts from the tool tip. The test helper shown_tool_tip should strip them so it still compares against the name as stored. While I'm in the test helpers, write_teams should report db::create_team's message when it fails. A record near the length limit is the likely thing to trip it.

The test should cover three names: one of long words with blanks to break at, 880 W's with none, and one that starts with markup. For each name, the plain text of the tool tip must equal the name. Then the test sends a real ToolTip help event and finds the visible label named "qtooltip_label". It checks that the label's text equals the button's toolTip and that its geometry lies inside the screen. It also checks that the label is no wider than about 80 average characters, plus a small margin, and at least ten lines tall. The test hides the tool tip after each case so the next one starts clean.